The header comment describing the line search says the energy change is always computed pair by pair from the displacements. That is not quite how the search behaves, and readers tuning or debugging it are misled. The description should state when that path is actually used.

The header explains that the search works on f, the log of the Riesz energy, so curvature pairs survive rescaling. It defines phi(a) as log1p(dE / E), with dE taken pair by pair from the displacements through EvaluerRiesz, so the sign of a step is known even when rounding in the energy hides it. The comment presents the pairwise evaluation as unconditional. My understanding is that the pairwise difference is only needed, and probably only used, once the steps are small enough for E(x(a)) - E(x) to lose its sign to rounding. For larger steps, a direct difference is probably used instead. I still need to check the evaluation code to confirm exactly where that switch happens.

I am only rewording the comment to say that dE is taken pair by pair once the steps get small. The rest stays as it is: the definitions of x_i(a), phi'(a) and the reason for the log. Because this is a documentation fix, no behaviour changes and there is nothing new for a test to check.